The plant view's columns for the APN, the front-end computer's minutes, and the system block's GPRS state, data interval and heartbeat should get their text straight from the values each logger now holds. Loggers keep their settings as the command families' own structures, not as report JSON, so a column that only knows a JSON key has nothing to read. Each of these columns should show the same text the report gives for that field: the word for a choice, the number for a count. When a logger holds no value of the right kind, the cell should be empty.

Today each column entry in the catalogue has four parts: a header, the report's field key ("name", "minutes", "gprs", "data_interval_seconds" and so on), a ColumnKind, and a number (40, 41, 80, 70…). That design assumes the view has a JSON object to look the key up in. Loggers now keep a SettingValues map of the SettingValue variant: ApnSettings, FrontEndEndpoint, BlockControls and the rest. Nothing is read back from a report, and besides the report and profile writers, only the records of the GPRS and interval writes produce JSON. So each column needs its own way to get text from the typed value.

I'm adding a fifth member to each column: a function from a SettingValue to a QString. One option the code offers is to call Report(value) and pick the key out of the result, but that builds a whole JSON object for every cell and puts the report back in the middle. Instead I use small templates bound to a member pointer. FieldText and FieldNumberText come from the setting-value header. BlockChoiceOf and BlockNumberOf come from the system block header and forward to BlockChoiceText and BlockNumberText. The block helpers reuse the same WordOf and NumberOf that BlockReport uses, so the cell text and the report cannot drift apart. To keep the entries readable I bring ApnSettings and FrontEndEndpoint into scope and alias BlockControls as Block at the top of Catalogue(). The field keys stay, since profiles and reports still use them.

There are several edge cases. A value of another type gives an empty QString from every helper. The block's numbers go through NumberOf, so an unparseable decimal shows as 0, as in the report. The front-end minutes use NumberOrTextOf, which shows the digits as a number or otherwise the raw text. The data interval helper returns seconds, and I'm assuming the MinutesOfSeconds kind still does the conversion; the view code needs a look to confirm that. The same goes for the APN password: its helper returns the plain text, so I need to check that the Secret kind still does the masking.

The column struct has to gain the new member, and the view has to call it instead of looking up the key. Tests should check that each column's text matches the matching field of Report for the same value. They should also check that each column is empty when given a different variant, that GPRS shows the on and off words, and that a non-numeric front-end minutes value passes through as text.